The main window currently gets a key-down and key-up for every key pressed anywhere in it, with a translated key code. That includes Shift, Ctrl, letters, digits, Space, function keys and keypad keys. The game only reads ESC and the four arrow keys, so the rest is noise: Shift+Ctrl+Down sends three downs and three ups instead of one of each. Only ESC and the arrows should reach the window. Modifier state should still be reported on those keys, and every key should still go on to the focused control, except the arrows, which the window keeps.

Today the window-level key hook forwards every key before the focused control sees it, and it also catches keys from controls added later. Each key goes through `virtualKeyCode`, which maps a wide range: Escape to 27, the arrows to 37 and 40 among them, Backspace to 8, Enter with the keypad modifier to 13, letters and digits to their characters, F12 to 123, keypad 7 to 103, and unknown keys to 0. So pressing Shift+Ctrl+Down gives the window downs of 16 with the shift mask, 17 with both masks and 40 with both masks. The ups come back in reverse, ending with 16 and no modifiers. Space is forwarded as well.

The game only acts on ESC and the arrows, so all the other translated events are extra traffic with no reader. Worse, the modifier keys arrive as separate events, when what the game actually needs is the modifier mask carried on an arrow or ESC event. The fix is to narrow forwarding at the source so only those five keys are reported. I could keep the broad translation and let the game side ignore codes it doesn't use. But the hook is the one place that decides what reaches the window, and filtering there keeps the window's event stream meaningful. It also makes the general translation table unnecessary: the codes left to produce are 27 and the four arrow codes. I'll check whether anything else still calls `virtualKeyCode` before dropping or shrinking it, and remove its table-driven test along with it.

Behaviour that has to stay the same: the arrows are still consumed by the window and do not reach the focused control. Every other key, forwarded or not, still goes on to the control, so the sink still records Shift, Control and then whatever key follows. Auto-repeat must still produce further key-downs and a single key-up. Windows owned by the main window, such as a dialog with its own line edit, keep their keys, and the main window sees nothing from them. The modifier mask must still be attached to the forwarded arrow: Shift+Ctrl+Down should produce exactly one down and one up of 40 with both masks.

For the test, Space is no longer a useful probe because it won't be forwarded. I'll use Escape instead, which checks that ESC is forwarded with code 27 and no modifiers on its key-up, and that it still reaches the sink. The running counts change to match. Shift+Ctrl+Down contributes one down instead of three, and eight arrow clicks follow. Escape makes ten downs, and the two repeated key-downs bring it to twelve. The key-ups come to eleven, because the repeat sequence gives two downs but only one up. The dialog check then expects the down count to stay at twelve. The comment above the test should say that it concerns the keys the game reads.

The trailing check that turned arrow consumption off with `setConsumeArrowKeys(false)` and expected Down to reach the sink goes from this test. I still need to look at whether that option has any other user. If it doesn't, it can probably go too. If it does, it deserves its own test rather than living at the end of this one.

One edge case to think about: keypad Enter, Backspace and the function keys were previously forwarded with codes. Now they are not. I should confirm that nothing in the game, such as menu confirmation, relied on them, because after this they only reach the focused control.